Drawing an image draws its whole frame rectangle, transparent border included. Sprite sheets often pad each frame with fully transparent texels. Those texels never change a pixel on screen, but a software rasteriser still pays to blend every one of them. Drawing is therefore slower than it needs to be for padded images.

Images should draw only the part of each frame, or of a whole-surface image, that can actually change pixels. The output must stay pixel-for-pixel the same. A frame that is entirely transparent should cost nothing. When the surface's pixels change, the drawing must follow the new pixels.

Today DrawFrame sends the whole rectangle to the device: DrawSurface for whole-surface images, and DrawSurface2 with the frame's x, y and the image's width and height otherwise. Texels with alpha 0 are premultiplied, so their colour is 0 and blending them changes nothing. That makes the work pure waste.

My fix is to measure the bounding box of texels with nonzero alpha and draw only that sub-rectangle, offset by the box origin. The mapping of texels to pixels stays the same. Scanning the pixels on every draw would defeat the point, so the result has to be cached. I'll keep the measured box with whoever draws the rectangle repeatedly: one on c_Frame and one on the surface for whole-surface drawing. Each box is stamped with a per-surface pixelSeq, and Discard and SetSubData bump that counter so cached boxes go stale.

I grow the box by one texel on each side, clipped to the rectangle, so filtering at the edges can still sample the neighbouring texels as before. Some cases keep the full rectangle as inked: no data in memory, a depth without alpha (depth other than 2 or 4), or a rectangle that doesn't fit inside the surface. An all-transparent rectangle yields 0×0 and is skipped. The header needs the box struct, the two new surface fields and an Ink method.

A test should pin down these points:
- A padded frame draws only its inked region.
- A fully transparent frame draws nothing.
- A whole-surface image with no border still goes through DrawSurface.
- After SetSubData changes the pixels, the box is measured again.